The cluster failover test only kills the server the client is using and then checks that the client reconnects. It never covers lame duck mode, which a server announces before it shuts down. The test should drive the server into that mode, check that the client reports it, and check that publishing still works during that window, before the server is killed.

Right now AClusterTakesOverWhenTheServerInUseDies waits for the cluster to form, then calls a.kill() and waits for a Reconnected event. The lame duck path is never exercised. A nats-server enters lame duck mode on SIGUSR2. The test harness's NatsServer can start and kill the process but has no way to send it an arbitrary signal. I am adding a const signal(int) method that calls ::kill on pid_ when pid_ > 0. That makes it a no-op once kill() has set pid_ to -1. I am not extending kill() itself, because it also tears down state.

In the test I will call a.signal(SIGUSR2) and wait up to 10s for one EventKind::LameDuck event. Then I expect publish(kSubject, "via a") to succeed, which pins down that the client keeps working after the announcement. The kill and reconnect steps stay as they are. The test file needs <signal.h> for SIGUSR2. It is worth checking that the client actually turns the server's lame duck notice into a LameDuck event.